The assistor's low-light brightness adjustment goes through a faked filter: the public-types test only checks that a create call and an adjust call were recorded with the right plane and sizes. The real filter should run on the luma plane and change its pixels, so that a dark frame is visibly lifted and a bright one is left alone. Tests should prove that on real data.

Right now the test drives the assistor's initModule and brightnessAdjustWithYUVData and reads back ApiFake::Calls. It expects a single "Yuv_BrightAdjCreate(0)" entry and a single adjust entry whose arguments name the luma pointer, 320, 240 and 320. That proves forwarding and nothing else; the plane itself is never inspected. Other tests still expect the Yuv create and destroy entries in the streamer's start and teardown order. I want the real filter, which probably measures every frame. The assertion should then be on pixel values, not on a call record. A plane filled with 16 has mean 16. The table built for that mean (step 6, start 0) should lift every sample to 96, and a second pass over a plane whose mean is now 96 must leave it unchanged.

So the test checks every byte after each call with ASSERT_EQ(96, v). Afterwards it refills the plane to 16 with std::fill, which needs <algorithm>, because the watermark part of the test expects the dark plane it started with. The first initModule call should still succeed, and the assistor's constructor still makes no fake call. With the filter real, the Yuv declarations probably leave the shared module header. The streamer's start and teardown lists must drop the Yuv create and destroy entries. Whatever the Cbmd player calls now recorded there need checking.